The sample generator can only produce the fixed set of normal 46-chromosome problems. We also want problems whose cells follow an abnormal karyotype, either from a built-in set or from a single karyotype string the user passes. Each should be written like the normal problems, with an optional karyogram image, so trainees can practise spotting abnormalities.

Today the header's private interface has writeProblem, which takes a SampleProblem and its pictures, writes the problem and then composes a karyogram PNG named from the problem number and folder name. The karyogram step is tied to SampleProblem, and the composer assumes exactly 46 pictures with fixed slots, so an abnormal cell with a different count or rearranged chromosomes has no path through it. I am moving the karyogram step into writeKaryogram(number, folderName, pictures) so both kinds of problem share it. abnormalProblems() picks which abnormal problems to write. With onlyKaryotype set, it returns the matching built-in entry, or else a new numbered entry placed after the built-in set. Without it, it honours the abnormal option and onlyProblem. writeAbnormalProblem then reads the karyotype and fails with its error.

Elsewhere, the cell generator gains an overload that draws chromosomes from their own bands. The karyogram composer now groups pictures by chromosome instead of by index. The header needs the AbnormalProblem include. Tests should pin down three things. An unknown karyotype gets the next number. An invalid karyotype reports its parse error. A karyogram with missing or extra chromosomes still composes.